Moving the grid's selected documents into a folder only works by dropping them on a side bar folder. Other parts of the main window also need to file the selection into a folder, and they should behave exactly the same way. Documents that change folder should leave the grid with its animation. The second side bar's node should be shown again while Tags or Collections is selected. The item recount should then be posted, carrying an object the caller chooses. If nothing is selected, nothing should be saved. If no document changes folder, nothing should be removed and no recount sent.

Today `moveToFolder` does everything in one member function. It reads the selection through the private `selectedItems()`. It tells the content switch that the side bar node is about to change. It sets each item's node to the target's `DBNode` and saves the store. It then hands the items that actually changed folder to `removeFromGrid`. That callback is guarded by a weak pointer to `m_alive`. It re-shows the sub side bar's node when Tags or Collections is selected, then calls `postRecount()`. All of it is tied to `m_ctx` and `m_content`, so nothing outside a live `SideBarRequests` can reuse it.

My plan is to lift the filing part into a static function. It takes the `MainWindowContext`, the `ContentSwitch`, the folder and a `QVariant` recount object. `selectedItems` and `removeFromGrid` become static too and take the context explicitly. The private `selectedItems()` stays as a thin wrapper over `m_ctx`, so the other callers keep working. `moveToFolder` keeps only the side bar specifics: the early return on an empty selection and the before-change notice to `m_content`. It then delegates with an empty `QVariant`. I considered a public member that other code reaches through the requests object. A static on the context is simpler for callers that only hold the context and the content switch.

The recount can no longer go through the member `postRecount()`. I post `RefreshItemCountNotification` directly, to `ctx.notifications` when it is set and to the default center otherwise, with the caller's object. Whether that matches what `postRecount()` posts for the side bar path still needs a check. `moveToFolder` passes an empty `QVariant`, which I think is probably what it sent before.

The static path has no `m_alive` to guard the completion. The lambda captures the context and the content switch by reference. That rests on both outliving the grid's removal animation, and I'll say so in a comment. The store save now happens only when there were items. The side bar path already returns early on an empty selection, so this matters mainly for new callers. A non-empty selection where nobody changes folder still saves, then returns before any removal or recount.

While I'm in here, `safeBoxCopyFinished` duplicates the view-removal logic, so I'll route it through `removeFromGrid(m_ctx, copied, ...)`. Its completion still removes the data with the index sets it computed itself and keeps its own alive guard, since it runs on `this`. One behavior shift needs care. `removeFromGrid` calls `done()` at once when there is no collection view or no index set was found. So the data-source removal now runs immediately in those cases instead of being skipped. With no view and found index sets, that seems right. With empty index sets it should be a harmless no-op, but I'll check `removeItemDataWithIndexSets` on an empty list. The header needs a forward declaration of `DBNode` and `QVariant` included.

Tests should cover the following:
- An empty selection saves nothing, removes nothing and posts no recount.
- A selection already in the target folder saves, but removes nothing and posts no recount.
- Items that change folder get their node set, leave the grid, and trigger exactly one recount. It goes to the context's notification center when present, with the caller's object.
- The sub side bar node is re-shown only while Tags or Collections is selected.
- The drop-on-folder path still sends the before-change notice first.
- A SafeBox move with no collection view still clears the moved items from the data source.